When the main window closes, timers can still fire: another countdown due in the same batch, a tick, or a blink step, even while an error dialog is on screen during shutdown. A closed program should fire nothing more. Tests that reuse the program after its window closes must still be able to run timers.

The Clock keeps its timers in entries_, fires those due by NowMs() in time order, and lets a handler run a nested event loop. Right now HasDue only checks that entries_ is non-empty and that EarliestDue() is within the limit, and FireNext always picks the next due entry. So once closeEvent sets MainClosed, anything still scheduled keeps firing. That includes the rest of the batch in progress and anything a nested loop, such as the placement error dialog, lets through. Unscheduling each timer one by one would miss ones started later. A single halted_ flag on the clock stops all of them at once.

I'll add Halt(), which sets the flag and calls Rearm so the real clock can drop its wakeup. HasDue and FireNext will check the flag first, and Halted() exposes it. Tests reuse one program after its main window closes, so a protected Resume() clears the flag, and ManualClock gets a public resume() for tests. A test should pin down that after closing, a second countdown due in the same batch does not fire, and that a timer scheduled after the halt stays silent until resume.